The window tests reach into the edit panel through its public accessors, which look controls up by numeric id: Edit, Trackbar, CheckBox and Button. Those accessors exist only so tests can get at the panel's internals, and they tie the tests to the panel's private id scheme. Tests should find the RGB edits, trackbars, check boxes and view buttons the way any Qt client could, by a stable name. The id lookups should then become private to the panel. The tests should keep checking exactly what they check today.

Today the colour-mixer tests get their controls by calling `panelWidget()->Edit(kRedEdit)`, `panelWidget()->Trackbar(kBlueTrackbar)` and similar. Those calls go through maps the panel keeps by control id. Other test files do the same for the wear, dp and hair buttons, and the item bar tests call `itemBarWidget()->Box(...)`. The id-based accessors sit in the panel's public interface, but the panel itself only needs them internally. Exposing them forces the panel to publish its id constants for test use, and it makes tests fragile against internal rearrangement.

Qt already offers a neutral handle: object names. If `CreateControls` gives each control a name, tests can find it with a fixture helper, `Find<T>("name")`, presumably built on `findChild`. The helper has to be checked or added in the test fixture. The panel can then move `Edit`, `Trackbar`, `CheckBox` and `Button` into its private section and keep using them internally. I'll name the channels from a small table `kChannelNames` of "red", "green", "blue", suffixed with "Edit" or "Trackbar", to give names like `redEdit` and `blueTrackbar`. That table sits in parallel with the existing `kChannelLabels`. The view buttons get `wearButton`, `dpButton` and `hairButton`. The pair-of-pair array is clumsy to extend with a name, so I'll turn it into a small struct. The check boxes get `showAvatar` and `avatarInFront`. The combo boxes in the item bar need names such as `categoryBox` and `genderBox` as well; that still needs a look in the item bar code.

Names must be unique across the whole window, or `findChild` could return the wrong widget. The fixture's Find should probably fail loudly on a miss rather than hand back null and crash later. Widgets are created once, so holding a pointer across a test, as the hair-button test does, stays valid.

In this file the changes are mechanical. The tests swap the accessor calls for Find calls and keep every assertion. That covers clamping typed 300 to 255, the trackbar following the edit, the trackbar driving the blue edit and secondary colour, and a swatch click updating the green edit and blue trackbar. Those expectations pin the behaviour while proving the names resolve to the right controls.